A program on the device that has exited, but whose parent has not yet collected it, still counts as running. The process snapshot keeps listing it. OpenProcess still opens it. A handle taken while it ran reports STILL_ACTIVE and is never signalled. The obex inbox also treats its partial files as owned by a live receiver, so they are never cleaned up. An ended process should be gone at once, everywhere: snapshots should not list it, it should not open, existing handles should be signalled, and its leftovers should be removable. This matters because a parent may take its time reaping, or may never do it.

Today GetExitCodeProcess, OpenProcess and the obex inbox decide liveness with kill(pid, 0). That signal probe succeeds on a zombie, because the pid stays allocated until the parent reaps it. GetExitCodeProcess and OpenProcess both rely on it, and the obex inbox has its own ProcessAlive that also counts EPERM as alive. The toolhelp registration check only compares the start time from /proc/<pid>/stat with the recorded one. A zombie keeps its start time, so its registration survives and it still shows in snapshots.

The reliable signal is field 3 of /proc/<pid>/stat. ReadProcStat already parses from the closing ')' and loops from field 3 up to 22, so I can capture the state character alongside parent and start time. A state of 'Z', 'X' or 'x' means the process has ended. I'll add an Ended helper and use it in ReadRegistration. Then a zombie's registration file is removed just as if the process were gone or its id reused.

For the shared question I'll expose IsRunning(pid) in the toolhelp header. It returns false for pid 0, for pids above 0x7FFFFFFF (they don't fit pid_t), and when kill reports ESRCH. Otherwise it reads the stat. If that read fails, for example because /proc is unreadable or there's a race, it still answers true, since kill said the pid exists. Only a positively ended state makes it false. kill failing with EPERM counts as running, which keeps the old inbox behaviour for other users' pids. GetExitCodeProcess and OpenProcess switch to IsRunning, and so does the inbox's RemoveLeftovers, which lets me drop its private ProcessAlive. GetExitCodeProcess only uses this path for processes that are not its own children. Its own children are presumably reaped through their own state, which still needs a look.

The test should fork a child that blocks on a pipe. It registers the child, opens a handle and checks STILL_ACTIVE and one snapshot entry. Then it closes the pipe and waits with waitid using WNOWAIT, so the child is a zombie that has not been reaped. At that point the snapshot should be empty, OpenProcess should fail with ERROR_INVALID_PARAMETER, the handle should report a non-STILL_ACTIVE code and be signalled, and IsRunning should be false for the child and true for the current process. Finally the test reaps the child with waitpid.